In the data display window, text the user types into the address field or the value field does not reliably survive until they use it. Once the focus leaves the field, for example on the way to the "指定アドレス表示" or "指定データ設定" button, the 300 ms tick can overwrite it with the current page start or byte value. The command then acts on something other than what was typed. Typed text should stay shown through ticks and refreshes until a command uses it, or until the user clearly moves on. Moving on means moving in the grid, picking a cell, choosing another source, or reopening the window.

Today the model keeps the address field's text in AddressText and the value field's in ValueFieldText. Two flags, EditingAddress and EditingValue, are set through AddressFocus and ValueFocus. Tick and FullRefresh pass those flags to RefreshView, which rewrites each field unless its flag is set. OpenedRefresh passes false for both. ShowSelection reads the selected byte into ValueText and copies it into the value field unless told the field is being edited. There is also a SavedAddressText, so that "指定アドレス表示" can fall back on what was typed once the focus has gone.

The cause is that "being edited" means "has the focus". Typed text is only protected while the caret is in the field. As soon as the user clicks a button, the grid or a list, the next tick replaces the value with the live byte and the address with the page start. The saved-address workaround covers part of this for one field only, and nothing like it covers the value. So a value typed, followed by a click on "指定データ設定" after a tick, writes the byte's own value back.

I could add a saved copy for the value field beside SavedAddressText and keep juggling flags. That doubles an ad hoc pattern across two fields and spreads the rules over several members. Instead I am giving each field a small TypedField object, placed in the members Address and Value. It knows its shown text, whether the user typed into it, and whether it has the focus. Refresh updates the text only when nothing was typed and the focus is elsewhere. Show overrides unconditionally. Drop forgets the typed text. Take records a text change, and Focus records the focus. The model then just says which event happened. Tick reads the selection, calls Refresh on both fields with PageStartText and SelectedValueText, and refills the grid. OpenedRefresh uses Show, so the focus that showing the window puts into the address field cannot keep the previous page's address. ShowSelection shrinks to ReadSelection, which only fills ValueText.

The edge cases are about when typed text stops counting. Open drops both fields. So does SelectSourceMemory, and so does PickCell, although PickCell must not overwrite a value the user is typing with the caret still in the field. A new public MovedInGrid handles grid current-cell moves by keys or clicks. It goes through DropTypedTexts, which drops, rereads, and refreshes while still respecting the focus. After a paging command the value field shows the new first byte's value at once, even over a value typed for the old selection. The address field keeps the offset the command used until the next refresh.

Elsewhere, the window has to forward every edit-control text change to Take and every focus change to Focus. It also has to call MovedInGrid when the grid's current cell moves, and stop calling AddressFocus and ValueFocus, which go away. The header needs the new include. Existing tests that assign ValueFieldText or AddressText directly must switch to Value.Text(), Take and Focus.

Tests should pin several things down. A typed address survives ticks both while focused and after the focus leaves, and moving in the grid drops it. A value typed during a pick stays. A paging command goes to the typed offset, or to the shown one when nothing was typed. The fuzz harness should type key by key and require that typed, unused text stays shown through any number of ticks and refreshes.